The order-line form and the bill-detail form each build their "台号：" caption and blue table-number label by hand, and the copies are identical. I want this caption built in one shared place so both forms look and behave the same and a change only has to be made once.

Today TFormddjl builds two QLabels on its panel. One holds the caption "台号：" and the other holds m_table, named "tableLabel" and coloured blue. Both use the font "big", and both are added to the "top" layout. TFormzdxq does the same on its "bar" widget. Only the font differs: 宋体 at 21px bold in one form, the default family at 24px bold in the other. So I plan a small helper that takes the layout, the parent widget, the table text and the font. Each form keeps choosing its own font, and what follows the caption stays in the form: addSpacing(24) here, addStretch in the other.

The helper must keep the objectName "tableLabel", because tests probably look the label up by that name. It must also keep the blue stylesheet and the order the two labels are added to the layout. Tests should check that the label still shows m_table and that it is found by name in both forms.